The renderer's coded message texts, such as "E0092 Off-screen OpenGL context could not be created" and the actor and parse errors, are spelled out as private constants in each source file. That makes it easy for the same user-visible text to drift between places. Gather the renderer's messages in one place so every site reports the exact same wording, with no change to what users see.

Today the off-screen context file keeps a private kContextError constant holding "E0092 Off-screen OpenGL context could not be created". It throws that text as an ETarnError in three cases: when width or height is below 1 or above kMaxSide (16384), when OSMesaCreateContextExt returns null, and when OSMesaMakeCurrent fails. Other renderer files carry their own message constants in the same way: the parse error in the line scanner, and the actor file and actor load errors. I want one shared header of renderer messages under tarn::msg. It should quote each text exactly, so that a message is written once and each file refers to it.

For this file that means including RenderMessages.h, dropping the local constant and throwing msg::NoOffscreenContext at all three sites. The text has to stay character-for-character the same, E0092 included, because users and possibly tests match on it. The depth bits and the size limit stay local, since they are not messages. The actor source, LineScanner and ViewNet switch to msg::ActorLoadError, msg::ParseError and msg::ActorFileError in the same way. A test should check that an out-of-range size, for example width 0, throws ETarnError with exactly that E0092 text.